When a statement runs slowly, there is no way to see how the engine reached its records: which index each table went through, whether it scanned every record, how joins were made, or whether it sorted. The shell wants an EXPLAIN and a plan display. For that, the engine's C API has to expose this plan text.

The statement object now records plan lines for its last execution, and PlanLines() returns them. The C API, though, only exposes things like EngGetErrorPosition and EngCheckStatement, so a client such as the shell cannot read the plan. I'll add an entry point that takes a statement handle. It follows the same Guarded pattern as its neighbours and returns kBadStatement when StatementOf finds nothing. It joins the lines with line feeds, since a single C string fits the existing text buffer style better than a list API.

Sizing follows the header's contract. I copy with CopyText, which should cut the text to fit the buffer with its NUL, and I return the full length. A caller whose result is at least the buffer size can then grow the buffer and call again, as the shell's PrintPlan does. Before any execution the lines are empty, so the function returns 0. A test could check the joined text and its returned length against a known query, and the truncation when the buffer is small.